Test helpers that format bytes as hex are copied across several test files and namespaces. The copies do not agree: one pads every byte with a trailing space, the others use spaces only as separators. We want one shared formatter so that failure messages look the same everywhere and the copies cannot drift again.

This file defines its own `Hex(const Bytes&)` in `zolvek::testing`. It uses `snprintf` into a four-byte buffer, putting a space before every byte except the first, so it gives "00 00 05". The vx930 fake-wire file has an identical copy. The sim-ops fixture has an inline version that writes "%02X " and so leaves a trailing space. If a header in the zolvek namespace brings in the shared function while this out-of-line definition is still here, the names would clash or resolve in confusing ways. So I drop the local definition and the `<cstdio>` include it alone needed, and let the scripted-programmer header pull in the shared hex header with `using vx930::testing::Hex`.

A single shared definition is better than keeping per-namespace copies that match, because the point is to stop them drifting apart. The separator-only format probably becomes the standard. Any test that compares against a string with a trailing space from the sim-ops version will need a look. A small test should pin "" for empty input, "05" for a single byte, and "00 00 05" for several bytes.